Tests cannot find out which sounds are playing at a given moment. They can ask for a slot's status, but nothing names the file behind a slot. Checking what is actually heard, such as the right music or effect on a screen, needs those file names.

Today SoundLib keeps, per Slot, whether it is loaded, the data size, the format, pan and volume, but not the name of the file it came from. LoadInto receives fileName, uses it to load, and then forgets it. GetSoundStatus can tell whether a slot is playing, but a test would only get back slot numbers, which mean little without knowing what was loaded into them. So I will store the file name in the Slot when LoadInto marks it Loaded. Then I will add a public PlayingSoundNames that walks slots_ in order and collects the names of loaded slots whose status is not kSoundStopped.

Keeping slot order makes the result deterministic, so tests can compare whole vectors. I also skip unloaded slots so an empty name never appears. A slot that is paused, or in any other non-stopped state, probably still counts as heard, so I test against "not stopped" rather than "playing". A test should load two sounds, play one, and expect exactly that name back.